The number of base-pay items (three) and allowances (five) is written as bare literals wherever the pay data is handled. This includes the employee store's load and save code, the raise computations, the annual update, and the workbook export. Nothing links those loops to the array sizes they index, and nothing ties them to one another. If either count ever changes, or someone mistypes a bound, some places will drift out of step without any warning. I want each count defined once and used by every place that depends on it, with no change in behaviour.

Right now the employee store loops from 1 through 3 for the KKYU/NKKYU columns and from 1 through 5 for the TEATE/NTEATE columns, in two places. One is where it builds the second-table column values. The other is where LoadEmployee reads each record back. The column-name tables are indexed from 1, with an empty string at slot 0, so the loop bounds have to match those tables and the record arrays exactly. The same literals appear in ComputeEmployeePay, ComputeRaisePay, StartOfRaise, the raise store, PayColumns in the annual update, and the workbook headings. Some signatures also spell out std::array sizes 4 and 6, which means count plus one for the unused zero slot.

I'm putting the two counts in one shared common header, and every site refers to it. The alternative the code suggests is deriving each bound from the local array's size minus one. I'm not doing that. The intent would stay hidden at every site, and it doesn't work for the grade check or the JISEKI link check. Named counts let the array types say BasePayItemCount + 1 and AllowanceCount + 1 directly. Small predicates for "is a base-pay item" and "is a grade" can replace the hand-written range checks in NormalisedLink and the grade-name lookup.

In this file only the loop bounds and the new include change. The static name tables stay written out at four and six entries each. They still have to agree with the counts by hand, and I'll probably look at whether a static assertion is worth adding there later. Nothing should behave differently. A test should check that the loops still visit exactly items 1 through 3 and 1 through 5. It should also check that NormalisedLink still accepts only 1 to 3 and returns 0 for anything else.